Every reader of outside XML spells out its own copy of the pugixml parse options (default options without the document type). The copies can drift apart, so one reader might start accepting a doctype the others reject. All readers should share a single definition.

Right now parseXml in this file builds its options locally as pugi::parse_default with parse_doctype cleared, with a comment about the five entities and character references. The Subsurface, UDDF and UDCF importers each carry a kParseOptions constant with the same value. The Subsurface and UDDF importers also each have their own copy of the block-parsing lambda. Nothing ties these copies together. I'll put one inline constexpr kXmlParseOptions in the XmlReading header, next to the parseXml declaration, and move the comment there. parseXml then passes it straight to load_buffer. An inline header constant is simpler than a function, and it keeps the value usable at compile time.

The value itself stays the same, so behaviour shouldn't change. Each importer drops its local kParseOptions and uses the shared name. The duplicated lambda moves into an XmlBlockTree helper. A test should confirm that a document with a DOCTYPE still parses through parseXml and through an importer, that no doctype node is kept, and that the standard entities and character references still expand.